The run and qemu commands each parse the same board options on their own: divisor code, bus, register 0x40 byte, no-ppi, ppi-status and release-halts. The two copies can drift apart. The board options should be parsed in one shared place so both commands accept them identically.

QemuCommand and RunCommand each hold the same six-branch chain for --divisor-code, --bus, --reg40, --no-ppi, --ppi-status and --release-halts. The parse limits and "what" labels are the same in both, but in RunCommand --debug-level sits between --ppi-status and --release-halts, so the two chains are already laid out differently. A seventh board option would have to be added twice. I want one helper in the command-line header that takes the option, the Value lambda and the settings. It returns true when it consumes the option, so each command keeps a single branch in its own chain. The two commands probably use different settings structs, and each Value is a local lambda, so I make the helper a template over both types rather than introducing a shared base struct.

Value is called only by options that take an argument, so --no-ppi and --release-halts still don't consume the next token. Command-specific options such as --stats, --gdb, --image and --debug-level stay where they are. A test should check that each board option sets its field in both commands, that --no-ppi leaves the next argument alone, and that an out-of-range value such as a bus above 0xFF still fails.